A few source files have drifted from the project's formatting style. The history export dialog's constructor has one initializer line running well past the column limit, and its size-estimate text is wrapped awkwardly. Similar drift shows up elsewhere: an over-long string argument, an out-of-order include, and a misaligned trailing comment. The formatter should leave these files unchanged, so diffs stay about behaviour rather than whitespace.

In HistoryExportDialog's constructor, one line of the member initializer list packs resolutions_, estimate_, name_, folder_ and message_ together and runs far past the column limit the rest of the file keeps to. In estimateSize, the call to estimate_->setText puts its conditional on the same line as the call and splits the .arg(locale().formattedDataSize(...)) chain in a way the formatter would not choose. Neither spot changes behaviour. The initializer order and arguments stay exactly as they are, so the members are still built in the same sequence, and the estimate still reads "nothing recorded in this span" when bytes is 0, or "about" plus an SI-formatted size with one decimal otherwise.

I'm reflowing both spots by hand to the layout the formatter produces, rather than disabling formatting around them, because nothing here needs special treatment. I'm fixing the other stragglers the same way: the Refuse message in main is rewrapped, <cerrno> moves into sorted order among the includes, and a trailing comment on step_ is aligned with its neighbours. No test covers layout. Running the formatter in check mode over the tree should report nothing, and a build should confirm that the pure whitespace moves left the code unchanged.